The CLAP wrapper's entry points and extension tables carry no record of which host thread may call them. When someone reads this code, it is not obvious whether something like the parameter flush, state save/load, plugin counting, descriptor lookup, init, deinit or factory lookup can run on the main thread, the audio thread, or any thread. Each of these needs its expected calling thread written next to it, following the CLAP threading specification, so future edits don't break those guarantees.

This code wires DPF's CLAP implementation through forwarding trampolines. `scoped<Table, Member>` wraps each call in a `tarn::ModuleFpScope`. The table objects are `kParams` and `kState`, and the free functions are `pluginCount`, `pluginDescriptor`, `init`, `deinit` and `getFactory`. None of them says which thread the host is allowed to call it on. The CLAP headers define that, and the rules differ per entry point, so a reader has to look outside this file to know whether an addition here may allocate, lock, or touch shared state.

I am going to put a short bracketed tag above each definition using CLAP's own vocabulary: [main], [audio], [any]. That is less work than asserting the thread at runtime. Runtime assertion would need a way to tell which thread we are on, which this wrapper probably doesn't have, and it would also change behaviour. Comments cost nothing and read the same way as the spec. Params is the one subtle case. Every function in it is [main] except flush, which the host calls on the audio thread while the plugin is active, so that table gets a qualified note. State is [main]. The entry's init and deinit are [main]. getFactory and the factory's count and descriptor functions are [any]. createPlugin and the other extension tables probably need the same treatment, so I should go back over them against the CLAP headers.

Behaviour stays exactly the same, and nothing beyond compiling needs testing. The only check worth doing is comparing each tag with the matching declaration in the CLAP headers.